The fuzz target that turns web pages into text only checks the text itself. It never checks the heading and page positions that extraction records for an HTML page. A heading or page mark can point past the end of the text, or into the middle of a sentence, and nothing catches it. The fuzzer should also hold every such position to a sentence start: the beginning of the text, or the blank or line end right after a full stop. The header comment should also say which encodings are tried and that inline SVG text is read.

Today extractHtml builds a TextBuilder, runs MarkupText::extract with the detected encoding, and returns text.take(). The structure the builder gathers is thrown away, so the existing properties (valid UTF-8, line ends after full stops, determinism) say nothing about heading or page offsets. Those offsets are what a reader jumps to, so a bad one is a real bug. The fuzzer is the natural place to find one, because odd markup can make blocks merge or vanish. I'll keep the result of take(), then call takeStructure(), and walk headingCount()/heading(i).offset and pageCount()/page(i).offset. I probably need to take the text before the structure. Whether the order matters depends on TextBuilder, so that still needs a look.

The check goes into a small helper. The offset must be at least zero and strictly less than the text size, which means it points at a character. Either the offset is 0, or the byte before it is '.' and the byte at it is a space, '\r' or '\n'. An offset equal to the size (a heading at the very end with no text after it) fails on purpose. An empty text with any heading fails too. That matches the stated rule that each block ends its sentence and the text never ends with a line end. I leave the EPUB path alone for now. The header comment gains this property and spells out the encoding fallback and the inline SVG text.